The horizontal scroll bar in the map view is hidden for maps that need it. A map 271 units wide in an 800-wide window leaves less than the required 600 spare, but the bar still disappears, so users cannot scroll sideways into the margin. Both axes should apply the same show/hide rule.

The layout shows a scroll bar only when the content does not fit in the page with 600 to spare; a 300 margin on each side is consistent with the vertical range running from -300. The vertical axis follows this rule. The horizontal one does not: with a 271-wide map in an 800-wide page, 800 − 271 leaves 529, which is short of 600, yet HorizontalRange reports the bar as hidden. The existing test even states the wrong arithmetic, so it locks in the bug. The cause is probably a wrong size or threshold in the horizontal check. I need to find it in the layout code and make that axis use the same comparison as the vertical one, rather than adding a separate special case.

The test should assert that the horizontal range is visible, with Min -300 and Max 1100, for the existing map. It also needs a case where the bar really is hidden, so the fix does not just make it always visible. A bare document with only a named centre, 102 wide, leaves 698 spare in 800. That bar must stay hidden while the vertical bar in the 600 page stays visible.